The viewer form and the editor widget each carry their own copy of the code that pulls local file paths out of a drag-and-drop payload, and the two copies have already drifted in shape. Dropping files on either should be decided by one shared rule, so the two cannot drift further.

In the viewer form, a file-local LocalFiles helper walks the mime data's URLs, keeps the local ones, and percent-decodes each path into a byte string. The editor widget has a near twin in its anonymous namespace. That copy returns an optional that is empty when there are no URLs or no local files, and it checks hasUrls first. The logic is the same, but the return shapes differ, so any fix to decoding would have to be made twice. I will lift the editor's version out of the anonymous namespace, make it return a plain TStringList that is empty when nothing local is present, and declare it in the editor header behind a forward declaration of QMimeData.

Returning a list rather than an optional fits the viewer's existing IsEmpty checks. It also makes the two states "no URLs" and "no local files" the same, which is all callers care about. The editor's dragEnter, dragMove and drop handlers switch to IsEmpty checks and pass the list directly. The viewer drops its helper and its QUrl include, and probably now needs to include the editor header. A test should pin down the edge cases: null mime data, non-local URLs being skipped, order being kept, and percent-encoded paths being decoded to raw bytes.